The alignment and script-language drop-downs on the child window's toolbar have fixed pixel widths. With larger fonts or longer entries the text gets cut off. They should keep at least their current widths and grow to fit their longest entry in the font in use.

Right now CChildFrame::Create gives alignList_ a fixed width of 200 and languageList_ a fixed width of 120. Those numbers were probably picked for one font and one set of strings. The language list is filled from context_.languages->GetRecords(), so its entries are not known in advance, and a fixed width clips the longer names. I don't want to just raise the constants, because any fixed number breaks again at a different DPI or font. So I'm turning each fixed width into a minimum width at the old value and setting QComboBox::AdjustToContents. That way nothing shrinks below today's layout, and the box widens to fit its widest item.

The range combo in the main frame and the viewer's actor list have the same problem and get the same treatment elsewhere. The actor list's layout code then has to allow for a wider and possibly taller combo. A test should check that each combo's width is at least its old value and at least the width of its widest item in the current font.